The host API can read a project's objects and rows but cannot create them, so a GIS import can't bring in new objects. Add a way to create objects, optionally with geometry in metres, and to attach their own rows. Imported objects must be saved with the project, and column names must match the project's spelling.

Today Host only reads: objects() and object() return summaries and idOf() returns an id, and object() does it slowly by calling idOf and then scanning the whole objects() list. An importer needs three things. It has to add a GeoObject under the next free id. It has to turn WKT into geometry and repair an invalid polygon in the same way loading does, with repairIfInvalid. It has to insert rows whose fields are given by name. Session::addObject adds the object to the project but does not set objectsChanged_, so a saved object would not be written out. It should set that flag whenever the object is not temporary.

I'll run both writers inside requireWritable and atomically. addObject rejects an empty Kennung itself. For a Kennung that is already taken, the header promises a HostError, but that has to come from whatever the object list or the session does on add; I still need to check that it does. addRow looks up columns case-insensitively through columnIndex, names the unknown table or field in its error, and inserts without a MASTERKEY. A small summaryOf helper lets object() use requireObject directly. Tests should cover: the returned id is one past the largest, empty WKT gives a null geometry, the object persists after saving, an unknown field throws, and columnsOf gives back the stored spelling.